Storage looks up a file's direct-write range in two places during a commit, the encoding of the commit record and the marking of files as committed, and the two lookups are written differently. They should share one lookup so that both steps always agree on which range belongs to a file. Any later change to how ranges are matched then happens in one place.

Today `EncodeCommit` scans the whole `direct` vector with a plain loop and keeps overwriting `first_direct_page`, so it ends up with the last range whose `file` matches, or `UINT64_MAX` when none does. `Commit` uses `std::find_if`, which stops at the first match, and then picks between `MarkCommitted()` and `MarkCommitted(range->first_page, range->disk_end)`. These agree only if a file appears at most once in the vector, which is probably what `PlanDirectWrites` guarantees. Still, the record and the in-memory state should never be able to disagree, and two hand-written lookups invite that.

I'll add a private static helper on `Storage`, declared next to `PlanDirectWrites` in the header. It takes the vector and a `StoredFile` and returns a pointer to the first matching range, or null. I'm choosing a pointer over an iterator so both callers can test it directly, which lets `Commit` declare it inside the `if` and `EncodeCommit` fall back to `UINT64_MAX` in one expression. Making it static keeps it free of instance state. The behaviour changes only if a file shows up twice in `direct`, and then encoding follows the first range rather than the last. A test should commit with one file written directly and another journaled. It should then check that the recorded first page and the committed state match the planned range, and that the journaled file takes the plain path.